Choosing texts lets the same text in twice. Adding a folder a second time, adding its parent with sub-folders, adding the zip members found during a walk, or loading a saved choice all put in again the texts that are already chosen. Nothing tells the user this happened, and the choice then holds duplicates. A text should be chosen once, where "the same" means the same folder, name and size. What is genuinely new should still be added. The chooser should be able to report how many texts each adding or loading left out as repeats.

Today AddIfNotInAlready already refuses a text whose size, folder and name FileIndex finds. Only ToolAddAFile probably goes through it. The folder walk in WalkFolder calls AddedAFile directly for every matching entry, and so do AddZipMembers and CopyFrom. Walking a folder again, or walking its parent, therefore duplicates everything. The existing test even asserts that adding the same tree again doubles FileCount to 10. That expectation has to become 5 added before, 0 added now, and 5 counted as left out.

I'll make AddIfNotInAlready count each refusal in a member repeats_left_out_. I'll also add TakeRepeatsLeftOut, which returns the count and resets it to zero with std::exchange, so each caller sees only what its own action left out. Zip members and CopyFrom switch to AddIfNotInAlready. CopyFrom already resets folder_num to -1, so folders are looked up again by path. In the walk, calling FileIndex for every entry would repeat the folder lookup. WalkFolder already tracks tempfolderPos, the folder number once the folder exists, so I'll test fFiles.IndexOf(tempfolderPos, size, name) directly. That is one hash look-up per entry, and it is skipped entirely while the folder is still new (tempfolderPos below zero). A skipped entry increments the counter and continues. The header comments on AddIfNotInAlready, AddedFolderContents and CopyFrom should say all this.

The test should go through each path on one set: a fresh folder, the same folder again, the folder with a trailing delimiter, the parent with sub-folders (only the new texts come in), a single file by name, the same file reached through a "..", and a saved choice that itself holds one text twice. For each case it should check the added count, the FileCount delta, and the left-out count, and then check that a second take returns 0. The final names and total bytes should also be pinned. The text-choice wrapper will probably keep a repeats_ that Clear resets and that RepeatsLeftOut exposes. That still needs wiring up.